The line table treats a line as an active video call even when that call is not actually up. A line still being set up, or already being torn down while it still holds its video session, gets collected or counted. Only connected video calls should count, so that the conference audio is released once the last connected video call ends.

CollectVideoCallSessions probably matches any busy line whose session is a video call, whatever the line state. The existing test only checks the connected case, so a calling line would likely slip through. The last-video-call check seems to have the same gap. The current test marks line 500002 as kLineReleasing and destroys the first session in the table, but that does not separate "a releasing line holding a video session" from "a line without one". I want both places to require kLineConnected rather than simply skipping particular states, so any new transitional state is excluded by default.

For the tests, I set 500002 to kLineCalling and expect CollectVideoCallSessions to return an empty list, then restore kLineConnected so the free-line count checks that follow still hold. In the release test, I have the already-released 5000 carry a video session in kLineReleasing, then destroy 500002's own session. That should give exactly one conference audio release, which shows the releasing holder is ignored.